The rule "use $PATH, or /usr/local/bin:/usr/bin:/bin when it is unset" is copied into the desktop alert, the document opener and the external file dialog, each copy written a little differently. Every external-program lookup should follow one shared rule, so the copies cannot drift apart.

Today this file has its own anonymous-namespace searchPath() that reads PATH with std::getenv and falls back to "/usr/local/bin:/usr/bin:/bin". showDesktopAlert passes that string to findProgram when it looks for zenity. The file dialog has the same logic under the name environmentPath(). DocumentOpener::open and documentsFolder() repeat it inline. That makes four copies of one rule, so a change to the fallback folders would have to be made in four places.

I'll put the rule next to findProgram, which takes a search path. I'll declare it in the same header and call it environmentSearchPath(), which is more specific than either local name. Keeping findProgram's explicit searchPath parameter matters, because ExternalFileDialog's second constructor takes an injected path, probably for tests. The lookup itself doesn't change, including when PATH is set but empty: an empty variable is still used as-is and does not trigger the fallback. Here I'll drop the local helper and its <cstdlib> include. A small test should pin down both cases, PATH unset giving the fallback and PATH set giving it back unchanged.